Text columns in the grid sort by raw UTF-16 code units. An uppercase letter therefore lands before every lowercase one, and Chinese names follow their code points rather than how anyone reads them: 丙, 乙, 甲 comes out in that order. Shop staff expect names and remarks to be listed the way a Chinese dictionary lists them, by pinyin, with Latin letters in ordinary dictionary order. Texts should sort that way both ascending and descending. Null and empty values should keep their current places. Rows holding identical text should still come out in a fixed, repeatable order.

Today RowStore::sortedOrder compares text with QString's operator< in all three places that handle it. The pooled-text branch ranks pool entries that way. Kind::Strings compares f.strings directly. The text group of Kind::Variant compares ka.text. That code-unit order is the whole problem. 'B' comes before 'a', and the Chinese ideographs follow their Unicode positions, which have nothing to do with pinyin.

I'll route text comparison through a QCollator for the Chinese/China locale, built once and shared. Collation can report distinct strings as equal. So when the collator says 0, I fall back to code-unit comparison. That keeps the ordering strict for std::sort over the pool and deterministic for the stable sort. Calling compare inside the comparator for Kind::Strings would mean re-collating the same strings again and again. Those columns are mostly distinct texts such as line numbers and remarks, so I'll build a QCollatorSortKey once per row and compare keys. When every string is plain ASCII I'll skip building keys and compare code units directly. I need to confirm that this agrees with the collator for ASCII columns, since letter case is exactly where the two could differ. Nulls keep their current handling: first when ascending, last when descending.

The tests have to change with this. The "备注" click test should now expect 丙 bǐng < 甲 jiǎ < 乙 yǐ, which gives ids 3, 2, 1. The old "texts by code units" row becomes a dictionary-order row. It includes a repeated 'b' to pin the tie order and an empty string that sorts first. New rows cover 张三, 李四, 王五, 阿强 in both directions. In manyDistinctTextsSortAndReadBack, the group-2 texts share the 备注 prefix and differ only in digits. Code-unit comparison still gives the right expectation there, and I'll spell that out rather than leave it implicit in a one-line boolean.